The show clock's source is one file of over 400 lines. Every part of the clock lives there: its state, the viewer's requests, the devices' side, the key script, the outputs' clip time, the cold boot and the time syntax. That makes it hard to read and change. Split it into files by concern, keeping the clock's behaviour as it is.

Today one source file holds the clock's state, the clip-time bookkeeping (clip_mutex, clip_running, clip_ns, shown_since_ns and clip_stop/clip_go), the key script's controls and its script_now wall-time fallback while paused, the time syntax parser and the cold boot. The file's own header justifies keeping it whole because all of these parts but the time syntax touch the shared state. But the clip time and the script only need narrow entry points. I'll move them out to show_clip_clock.cpp, show_script.cpp, show_time_syntax.cpp and machine_power_on.cpp. This internal header then declares the seams between those files: parse_show_count, shared by the time syntax and the script's tick reading; show_script_run/paused/done; show_clip_stop/go/end_after_tick/reset; show_keys_forgotten_from and show_clock_power_on. The header gains string_view for the parser's signature.

The fast-forward paths must call show_clip_stop and show_clip_go where they called the local helpers. Their early returns, when the clip is already stopped or running, must keep working from the new file. Each piece of state needs exactly one owner. forget_keys_from stays in the clock, with the keyboard reading it through show_keys_forgotten_from. Locking stays per file: the clip keeps its own mutex, and the script keeps its own. Tests should pin the parser: digits only, zero accepted, everything else rejected. They should also cover the clip time standing still across a fast-forward, and starting at 0 after show_clip_reset.